When a stop signal arrives and the program then begins to exit by itself, the watch steps aside and waits for that exit however long it takes. An exit that runs past the grace period, for example under a leak check or on a busy machine, is never cut short, and the temporaries of interrupted writes are not removed by the watch. The grace period should hold whether or not the program has started ending. The watch must also never run the last-words callback or touch tracked temporaries after the process's own end has destroyed what they read.

Today the atexit hook only sets `exiting`. After `EndWhenNotEnded` sleeps for `StopGraceSeconds`, it returns if that flag is set. That is how it avoided reading what exit was freeing. The cost is that once exit starts, nothing bounds it, and `RemoveUnfinishedTemporaries` and `_exit(endingStatus)` never run. I want the watch to always finish its work after the grace period. That means making both things it reads safe to use during static destruction, rather than keeping a flag that makes it give up.

I see two hazards. The first is the last-words callback, which probably reads program objects that exit destroys. I'll guard it with a mutex that the watch holds while calling it. The atexit hook takes the same mutex to clear `lastWords`, so the words either finish before that point or never run. Objects constructed before `WatchStopSignals` registers the hook are destroyed after it runs. Objects built later are probably destroyed first, and that ordering deserves a look. The second hazard is the list of unfinished temporaries and its mutex, in the stream code. Those become a heap object that is never destroyed, so the watch can still lock and walk them late in exit. The header comment that promises a process already exiting is left to end on its own has to go.

A test should send a signal and then have the program call exit and stall past the grace period. The process should end with the close status (0) soon after the grace period. A temporary being written should be gone. Last words cleared by exit should not run.